The settings database code refuses a FIFO, device or directory at the database's own path, but a symlink there is still followed, even one pointing at a regular file. Nothing is checked at the journal, WAL or shared-memory names beside the database. Anything odd there can leave a settings call blocked forever or send writes to a file outside the home. The settings should keep working when stray files sit beside the database, and a symlink at the database's name should be refused and left alone. Tests should cover these cases without ever hanging the test run.

Right now `DataBaseIO::open` and `openReadOnly` accept the database path when it is a regular file or missing, and refuse a FIFO, device or directory. A symlink at that name passes the check, whether it is dangling or points at a regular file. SQLite then follows it, and a dangling one gets created at its target outside the home. SQLite also opens `-journal`, and in WAL mode `-wal` and `-shm`, by name on its own. A FIFO at any of those names blocks the open with no reader, and a symlink there sends journal data somewhere else. `backUp` restores from the backup when only the backup exists. If that "exists" follows links, a dangling symlink at the database's name counts as missing, and the restore writes through the link.

The side files and the database file need different handling. Refusing to open whenever a stray side file exists would leave the user's settings unusable over leftover junk, and deleting it would throw away whatever is there. So anything that is not a regular file at a journal, WAL or shm name should be renamed to "<name>.aside-N" and logged, and then the open proceeds. If the rename fails, the database is not opened. At the database's own name the file is the data itself, so I refuse it and change nothing. I don't move it aside and I don't restore over it. Every check has to use lstat-style status so a symlink is seen as a symlink.

For `backUp`, restoring needs nothing at all at the database's name, symlinks included, and the backup must be a regular file that is not a symlink. Replacing the backup should require the database to be a regular file that is also non-empty and passes the quick check. The header comments on `open`, `openReadOnly` and `backUp` need to say this.

The hard part of testing is that a regression here hangs the run rather than failing it. I'll add `endsWithoutBlocking`. It runs the work through `std::async`, waits 30 seconds, and if the work hasn't finished it repeatedly opens each candidate FIFO with `O_WRONLY | O_NONBLOCK` to release a blocked open. It tries up to 600 times with 100 ms waits. If the work finishes in that phase it returns false, and if it never finishes it calls `std::abort`, because waiting on the future would hang. The FIFOs to poke are the planted path and its first aside name.

A parameterised fixture plants a FIFO, a dangling symlink, or a symlink to an empty file at or beside the database's name, with any symlink target inside a fresh `mkdtemp` directory under /tmp, and removes that directory in TearDown. The side-file cases cover `-journal` with all three plants, and `-wal` and `-shm` with a FIFO and a dangling symlink, with WAL mode switched on first. After planting, a `set` and two `getSet` calls must return the old and the new value. `.aside-1` must still be the planted kind, the outside target must be untouched, and the log must mention "moved aside to" that path. I leave the symlink-to-file case out for `-wal` and `-shm`, since an empty target file may not exercise the same path there.

For the database-name cases I plant first and write a known backup. Then `initDB`, `set`, `getSet`, `hasInstall` and `backUp` must yield no value and report not installed. The plant must stay as it was, the target untouched, and the backup bytes unchanged. `openDatabaseFiles()` must be zero, which pins down that a refused open leaves no descriptor behind.